When I export the circuit board as DXF from the workbench before any board has been built, the save panel opens, but the workbench board line stays empty until after the export. I want the board built first, so its line shows before I name the files.

Today the exportPCBAutoCAD hook in registerDesignModule goes straight to FileHandlingManager::presentSavePanel. The view model's exportPCBAutoCAD builds a board only if none exists, and that happens after the panel closes, on the way to writing. So the user picks a name without having seen the board or its unrouted count. That count matters more now, because the inspector's board line shows lastPCBUnrouted and the export writes an unrouted list beside the files. Also, newBlankPage now clears lastPCBBoard, so a fresh page reaches this state every time.

The fix is to call design.buildCompactPCBFromCircuit() in the hook when lastPCBBoard() is empty, before the panel opens. The RefreshCoalescer then updates the line. I am not rebuilding when a board already exists. An existing board is the one the user last built, and rebuilding it could change what they saw. The model keeps its own build-if-missing fallback for other callers. A cancelled panel leaves the board built, which is harmless. A test should check that exporting after a new page writes the new page's empty board.